When an engine is silenced by a planned maintenance window, the state column only shows "保守中 (<date> まで)". There is no way to tell a scheduled window from a manual silence, or which window it is. The column should show the window's identity alongside the end time.

Right now stateColumnText formats the silence end time with strftime as "%m/%d %H:%M" and appends " 保守中 (" + until + " まで)". It does this whenever the engine is silenced, no matter who silenced it. The engine record already carries silencedBy. For planned windows that value probably starts with the kPlannedWindowBy prefix and carries the window's name after it, so the information is there but never shown. I will prepend silencedBy and a comma inside the parentheses, but only when it starts with kPlannedWindowBy and is longer than the bare prefix. A value that is exactly the prefix names no window, so it falls back to the old text. A manual silence, where silencedBy is a person, keeps the old text too. That keeps operator names out of this column, which is probably the right boundary.

starts_with needs C++20 and kPlannedWindowBy needs a size(), so it should be a string_view or a string. That needs a look. Tests should cover four cases: a planned window with a name shows "保守中 (<by>, <date> まで)", the bare prefix shows the date only, a manual silencer shows the date only, and the trailing " 確認済み" still appends as before.